When the operator picks a label type in the client's select-label box, the on-screen label preview does not change to match the chosen type. It should: "Full Face 2D" should show the 2-D sections, and every other type its own layout. That way operators see what they are about to print.

Right now, changing cbSelectLabel in TCVSolvaneClientMain filters the printer list, and the test checks that cbSelectPrinter then holds the matching printers with nothing selected. As far as I can tell, the print panel is never told which label type was chosen. So the displayed label stays the same whatever the operator picks. I need a hook on printPanel that is called with the type string each time the selection changes. It should be a settable callable, so the panel can redraw and the test can swap in a recorder. Reading the type back from widgets would show only the final state, not one call per selection.

The existing test walks through the types in a fixed order. The test should gather every string passed to showLabelType and compare the whole list to ABO-Rh, Full Face, Full Face 2D, Facility / Product, in that order. That checks there is exactly one call per change and that the strings are passed through unchanged. The starting index is -1, so nothing should be reported before the first pick. The hook also has to be wired in the main window's selection handler, and the panel needs a sensible default so it works when nothing replaces it.